When a message for the PIN pad display (DSP, RMC, CLO) is too long for two lines of 16, the layout cuts it and the text is sent silently truncated. The operator should be told exactly which characters will not appear, and be able to refuse sending instead.

Today FormatDisplayText aligns, wraps and cuts a message to the columns and rows it is given. Whatever does not fit is simply dropped, and nothing reports it. I want one routine, declared beside FormatDisplayText, that takes the original text and the laid-out result and names what was lost. Comparing widths or lengths is not enough, because alignment pads and wrapping moves blanks and line breaks. So I compare only the non-blank characters, in order, after converting both sides to the code page. There, each character is one byte and one display position, so accented text like "É no Vexo" is not miscounted. The result has a count and the dropped runs as UTF-8, with one blank between runs wherever kept text came between them.

Callers need both pieces. The command line can warn, or refuse under --strict, and the window can note the dropped text. The test should check these cases. A long line that loses "CHARS" gives a count of 5. Fitting texts, the empty text and padded text give 0. With no wrapping and a third line, the count is 11 and the text reads "GH THIRD LINE".